The conversion from seconds since 1970 to "YYYY-MM-DDThh:mm:ss" text exists twice. The decoder's time formatting has one copy, and the packed JSON document's time writer has its own near-identical copy. The document's copy also keeps per-document state to remember the last day it formatted. Two copies of calendar arithmetic can drift apart and give different text for the same time, and every fix has to be made twice. I want one shared conversion that both places use, so their output always matches. It should write into a caller's buffer without allocating, and cover the same years, 1970 to 9999.

Right now `fastIsoText` in the decoder's anonymous namespace does all the work itself. It rejects seconds below 0 or at or above 253402300800, which is 10000-01-01T00:00:00. It then turns days into a proleptic Gregorian date using the era/day-of-era method and fills a local 19-byte array, which it appends to a `std::string`. `JsonPackedDocument::civilText` repeats the same range check and the same day-to-date steps. Apart from writing into a caller's buffer instead of appending to a string, the only difference is that it caches the first 11 characters in `mDayText`, keyed by `mDay`, and rebuilds them only when the day changes. Both copies produce the same text, but nothing keeps them that way.

The conversion belongs in one place, and the natural owner is `DecoderBase`, since it already owns the ISO 8601 conversions. I'll add a public static function that writes exactly 19 bytes into a caller-supplied `char*`, with no terminator, and returns false without writing anything when the input is out of range. I'll also expose the size as a constant so callers can size their buffers without a bare 19. A raw pointer suits the JSON writer, which probably formats straight into its own write buffer rather than a string. `fastIsoText` then shrinks to a wrapper: it fills a stack buffer of that size and appends it to `out`.

I considered keeping the day cache, but a static function has nowhere to hold per-caller state. Putting it back into the function as hidden static state would make it unsafe to call from several documents at once. The arithmetic is a few integer divisions, and the document side only saved the date half of it anyway. So I'll drop `mDay` and `mDayText` along with `civilText` and accept recomputing the date on every call.

The behaviour at the edges has to stay exactly as it is. Any negative input is rejected, 253402300800 itself is rejected, and 253402300799 must give 9999-12-31T23:59:59. Zero must give 1970-01-01T00:00:00. The leap rules matter too: 2000-02-29 exists, 2100-02-29 does not, and the day after 2100-02-28 is 2100-03-01. When the function returns false, the buffer must be untouched, so that callers can fall back to their slower path. The digit lambda captures the pointer by value and writes at fixed offsets, so a buffer of the stated size is all it needs.

Beyond the decoder, `JsonPackedDocument::writeTime` has to call the shared function instead of `civilText`. Its declaration and the two cache members come out of the header. The JSON source now names `std::size_t` directly, so it includes `<cstddef>`. The same files also move the document's storage from `JsonBlockStore` to `PageArena`, which is a separate concern. I should still check that `DecoderBase.h` gets `std::size_t` through its includes for the new constant, and I need to look for any other caller that formatted seconds its own way.

A test should compare the new function against `gmtime_r` plus `strftime` with "%Y-%m-%dT%H:%M:%S" across the boundary values and the leap-day dates above, plus a spread of random seconds within the valid range. It should check that exactly 19 bytes are written, using a sentinel byte after them. It should also fill the buffer with a marker, pass out-of-range inputs, and assert the function returns false with the marker left intact. Finally, a JSON time written by the packed document should match the decoder's text for the same value.